In the About box, clicking the site or mail link runs its handler straight from the Qt event filter. If that handler throws, nothing catches it at the event loop and the application can go down. Link clicks should be handled the same way as other UI event handlers, so a failing handler is reported instead of crashing.

Today AboutBox::eventFilter checks on a mouse release whether the press landed inside the QLabel's rect. It then calls ltSite_Click or ltMail_Click directly. Both probably open an external URL or mail client, and either can fail. An exception that escapes an event filter unwinds into Qt's event dispatch, which is undefined territory. Elsewhere in the app, signal handlers are wrapped in automation::CatchAtEventBoundary (the edit surface is moving to a GuardedConnect helper for that). This filter is a hand-written event entry point, not a connect, so a connect-style helper does not fit. I'll wrap the two calls in a CatchAtEventBoundary lambda and include automation_error.h.

The guard goes inside the rect check, so a release outside the rect still does nothing. Capturing by reference is fine because the lambda runs synchronously. The filter's return value and the MouseMove branch for bbClose_ stay the same. A test should make a click handler throw and check that the filter returns normally and the error goes through the boundary's usual reporting path.